When writing an LZW TIFF with a Predictor, a value the encoder rejects (anything other than 1 or 2) is still recorded, and the Predictor is never written into the new file's directory. Written files should carry a Predictor entry that matches how the rows were actually encoded. Rejected values should be reported as failures.

Today TifSetEncoderPredictor returns nothing. It forwards any value to the encoder's SetParam and ignores the result, and it does nothing when there is no encoder. CTifLzwCompression::SetEncodeParam stores m_nPredictor before the call and returns 1 regardless. So a refused value still ends up as the scheme's predictor. On top of that, there is no path that puts a Predictor tag into the written directory. I'll have the setter return 1 or 0. It rejects any value other than 1 or 2 before reaching the encoder, because the byte-order bit that decoders accept has no meaning on the write side. It also fails when the encoder is missing or refuses the value. The caller then records m_nPredictor only on success.

For the directory I'm adding TifAddPredictorTag and TifWritePredictorTag. They skip predictor 1, since that is the default, and otherwise add a SHORT entry and fill in its value. The header and the LZW scheme's AddTags and WriteTags have to change along with them. The fax scheme gets the same treatment for T4Options. Tests should cover these cases: values 0 and 3 are refused and nothing is written for them, value 2 produces a Predictor entry, value 1 produces no entry, and a failed set leaves m_nPredictor unchanged.